Every package class has its type id written in more than one place: its constructor passes it, a factory table in the layout parser repeats the class, and the class index is kept by hand in the header. Adding a package kind means editing several lists that can drift apart. Each class should declare its type id once, and creating and copying packages should follow from that declaration.

Today CImageMapInfo derives from CErdBase and passes kErdImageMapInfo into the base constructor. CImageMaps derives from CPackageSet<CImageMapInfo> and has its own constructor that only hands kErdImageMaps to CPackageSet. The parser keeps a PackageKeyword table that pairs each type id with a Make<Package> factory, and the inline kErdClasses array sits in ErdBase.h. I want one CRTP base, CErdClass<Derived, TypeId, Base = CErdBase>, that exposes kTypeId and supplies the copy of itself. The class index can then carry a make pointer, so the parser looks up FindErdClass(typeId)->make() and its factory column and package includes go away.

For image maps, CImageMapInfo takes the default base, and CImageMaps passes CPackageSet<CImageMapInfo> as the Base. CImageMaps() can then be defaulted, and its copy constructor forwards to CErdClass(other). This probably means CErdClass has to forward constructors to Base and pass the type id to CPackageSet itself. The copy still has to call SetCountField so the count text follows the maps. Tests should check that each index row's make() returns a package whose type id matches that row, and that a copy of CImageMaps keeps its maps and its count text.